The privacy lock does not cover the microphone. While the app is locked, the page can still ask for audio recording and get it. If the idle lock engages while the user is speaking into a recording, the microphone stays open behind the lock. Behind the lock the page should get no microphone: a start should be refused the way a start that cannot record is refused. A recording already running when the lock engages should stop and let go of the microphone. What was captured must not be discarded or sent, so the user can decide after unlocking.

The recorder answers the page's start and stop messages and feeds captured audio back as batches. The existing tests cover starting, stopping, batching, and a recorder that goes away mid-recording. That last case releases the pipelines and drops any batches still on their way. Nothing in these tests involves the privacy lock, and the recorder probably does not look at the lock state at all. That still needs a look in the recorder itself. So a locked app would hand the page a live microphone.

The lock state has two parts: a stored flag under keys::privacyLockdown in the standard UserDefaults, and a names::privacyChanged notification. The settings model writes the flag first and then posts the notification. I want the test helper to do the same in that order. Then the recorder can rely on reading the stored flag whenever it is asked to start, and on the notification to react to a lock that arrives mid-recording. Only tracking notifications would miss a lock that was set before the recorder existed.

For a start behind the lock, the existing "cannot record" path is right. The fixture's recorded notifications should read start then stop. The page should get exactly one wqStopAudioRecording(false). The recorder should not be recording, and the live pipeline count should be zero.

The lock arriving during a recording is the interesting case. The code already suggests an answer: treat it like the recorder going away, tell the page wqStopAudioRecording(false), and drop the batches in flight. That is wrong here. The typical trigger is the idle lock firing while the user talks, and throwing the recording away would lose their words. Sending it would be worse. So I stop capture and release the microphone, but send the page neither false nor true. Batches captured before the lock still arrive when the main queue drains, and the page keeps what it has for the user.

The edge cases sit after the release. Unlocking must not restart the microphone by itself, and no further scripts should reach the page just from draining the queue. The page's own stop, sent while nothing is recording, has to be harmless. A fresh start has to work again and produce a new batch. The recorder also needs to observe privacyChanged and stop cleanly on it. Presumably the same applies to the camera, which is why the idle timer elsewhere treats camera recording as input. That part belongs to other code.

The test must pin down all of this. For a refused start, check the notifications, the single wqStopAudioRecording(false), not recording, and zero pipelines. For a lock mid-recording, check that the recorder stops, the pipelines are released, captured batches are still delivered, neither stop script is sent, and only start/stop appear in the notifications. After unlock, check that the script count is unchanged, there is no auto-restart, and a stop and a new start both work. Because UserDefaults::standard() is shared across tests, the test needs a scope guard that unlocks on exit, so a failing assertion cannot leave later tests locked.